This report-writing source doesn't match the formatting the rest of the project now follows. Access specifiers sit flush with the class keyword, and one function signature is wrapped differently from what the formatter produces. I want the file to match the project style so that later edits and reviews show only real changes, not layout noise.

In this file, the `public:` and `private:` labels in the anonymous-namespace classes `LineBuilder` and `LineList` start at column zero. The formatter the neighbouring files are being run through indents them by two spaces; the chart header and the report encoder use the same indented form. The `WriteReportLines` signature also breaks after `RatingSystem system`. The formatter would probably keep `const TournamentInfo& info` on the first line under its column limit and move only `ReportLineSink& sink` to the continuation line. Aligned parameters stay as they are. Nearby performance work is touching the cell lookup, the points table and the encoder, so I want this file in the same shape before anyone edits it further.

This is whitespace only. No identifiers, control flow or output change: `LineBuilder` still reuses one buffer, and `LineList` still appends each line to the vector. The easy mistake is letting an unrelated edit slip in with the reformat, so I'll check that the result differs from today's file only in indentation and line breaks. No new test is needed. The existing report tests should produce byte-identical lines from `WriteReportLines`, and that is what confirms nothing moved.